When the meter stops answering in the middle of a save, or the user exits while a save or table write is running, the tools keep sending the remaining values anyway. Each one times out or goes nowhere, and the information line still goes out for a table that was never completed. Instead, a dead link or an exit should end the write at once. The program should send nothing more except the command that leaves setup mode. Unwritten cells should stay pending, and one message should say how many values were not written. This saves waiting through pointless time-outs and avoids stamping a half-written table as complete.

Today a save walks every pending cell unless a "*6" ends it. A cell that gets no answer turns blue (Failed), and the loop moves on to the next one. When the user clicks Exit mid-save, the calibration-factor save still sends "Wwa2,2" before Leave. The thermocouple run sends seven more points after Exit. An Abort in the retry box ends only the current point, and "*6" sends every point anyway. The spec editor keeps going past a TIMEOUT and still sends the "&0" information line. The cause is the same in each place: a failure is treated as a per-cell result, never as a reason to end the whole write.

I want silence, a vanished port, Exit, Abort and "*6" to break out of the write loop. Only Leave follows. Cells not yet tried stay Pending instead of turning Failed. A single box reports "The meter did not answer: N values not written", and it appears only for the no-answer and lost-link cases, not for Exit. The information line goes out only after a complete table, so a stopped write or a save where the meter took no value sends none. A "*9" rejection and garbage replies stay per-cell. Ignore still moves to the next point. Tests should pin down the exact command lists, which cells stay Pending and the message count.